Vessel modules written for the reference simulator behave differently here because the frame runs in a different order. In clbkPostStep a vessel sees where it and the bodies are at the end of the step, but the reference shows the state the step began from. Keys also go to the focus vessel at the start of the frame, buffered events before the held-key state, where the reference delivers them after the post-step callbacks, held state first. The frame should match the reference in both respects, so that autopilots and key handlers that work there also work here.

Today World::step first drains keyEvents_ to the observers and to the focus vessel's clbkConsumeBufferedKey, then calls clbkConsumeDirectKey with keyState_. After that it runs the thruster overrides, the pre-step callbacks, propagate, the clock advance, placeAttachedChildren and finally clbkPostStep. Two things follow from this order. By the time clbkPostStep runs, pos, vel, R and omega on every vessel, and pos and vel on every body, already hold the end of the step, so a module that reads its position or elements there gets the new state. Keys also arrive before anything else in the frame, and the held-key state comes after the buffered events.

The reference shows the post-step callback the state the step started from. That is one dt behind simt, which is already advanced. I don't want to reorder the propagation itself, because placeAttachedChildren and the clocks must stay where they are. Instead, just before propagate, I'll keep a copy of each body's pos and vel in Body::stepStart and each vessel's pos, vel, R and omega in Vessel::stepStart. The interface reads positions through shownPos and shownVel, which return the copy while it is set. After the post-step loop I reset every copy, so at all other times the interface shows the current state. I could hand modules a rewound world instead, but then physics and the interface would read two different sets of fields. One optional snapshot, read only by the interface, is less invasive.

Apoapsis needs different handling. An open orbit has no apoapsis, so GetApDist should return the last closed-orbit value. I'll record it in step 7, from the new state, for every vessel right after the copies are cleared. GetApDist then records from whatever is current. As the comment will say, the apoapsis and the bank a post-step callback sees are already the new ones. How bank is produced under the copy still needs a look. GetElements also has to orient the equator of date at the shown time, so it moves back by lastStep while stepStart is set.

Keys move to a new step 8, after the copies are reset. clbkConsumeDirectKey runs first with a plain copy of keyState_. Then the buffered events drain in order, each going to the observers and to the focus vessel with the key itself patched into the state it sees. Events queued during this frame's callbacks are therefore delivered in the same frame rather than waiting for the next one. The focus_ null check still guards both calls.

There are edge cases. A vessel created inside a post-step callback has no stepStart, so it shows its current state. That is acceptable, and the reset loop handles it. A ShiftCG during clbkPostStep moves pos, so it has to move stepStart->pos by the same shift, rotated with the snapshot's R, or the shown position would jump. The velocity stays as it is, matching the reference. objectPos and objectVel must go through shownPos and shownVel so that relative positions between vessels and bodies stay consistent inside the callback.

Tests should pin several things down. Inside clbkPostStep, a vessel's global position, velocity and elements should equal the values read before the step, while outside callbacks they should equal the propagated values. GetApDist should keep the previous value once the orbit opens. In one frame, the direct-key callback should come after clbkPostStep and before the buffered key callbacks. Buffered events should keep their order and see their own key state.